SFZ regions marked trigger=first or trigger=legato currently sound on every note-on, the same as ordinary attack regions. Instruments that keep separate first-note and legato-transition samples therefore play both layers at once. Those regions should sound only when the held-key condition they name is met.

Today keyswitchAllows checks sw_last, sw_down, sw_up and sw_previous against SfzChannelControls. The parser keeps only whether trigger is "release", so "first" and "legato" fall through as plain attacks. The controls keep a per-key keyDown array but no count of held keys. Scanning all 128 entries on every note-on would work, but a running keysDown counter is cheaper. It has to stay in step with keyDown: increment only when a key changes from up to down, decrement only when a down key goes up, so a repeated note-on or a stray note-off cannot push it off. reset zeroes it. All-notes-off and all-sound-off (CC 123 and 120) also need to clear both, or the counter leaks across those messages.

By the time keyswitchAllows runs, the key being started is already marked down. So first passes when keysDown is at most 1, and legato needs at least 2. The model gains triggerFirst and triggerLegato, and hasConditions must include them, or the check is probably skipped for those regions. A test should cover a lone key and a key held before, for both modes, and a key that was released again before the note.